The notifications settings page has two problems. First, if an application drops off the machine's list after the page has opened, the page still draws a card for it, even though that application no longer has any actions to bind to. Second, the toggles on this page are registered under a "settings."-prefixed name, while the control is known elsewhere by its plain id. The page should show cards only for applications that are still present, and every toggle should use its plain control name.

`build_view` loops over `model_.apps()` and builds a card for each app. Each card holds toggles keyed by `table::app_key(app.id, row.field)`. The model's list can hold an app that is no longer among the children of `bindings.section()`, because the machine's list has changed since the page opened. Those rows would point at actions that no longer exist. I plan to skip the app with `continue` when no child `vorn_actions::Resource` has an id equal to `app_resource(app.id)`. I prefer this to filtering inside the model because the bindings section is the authority on which actions exist. Checking against it keeps the card list and the available actions in step. The cost is a linear `std::ranges::any_of` per app, which is fine at this size. I probably need to make sure `<algorithm>` is included.

The toggles in `global_switch` and the per-app loop currently build their first argument as "settings." plus the id. I'm changing that to the bare `row.control_id` or `key`, so the toggle name matches `with_id`. Any other code that looks toggles up by the prefixed name needs checking. Tests should cover two things. An app missing from the section's children gets no card while the other apps still get theirs. Toggles are registered under their plain key.